The RTF reader's tests only feed it short, hand-written snippets. Real documents saved by a word processor or a rich edit control carry much more: style sheets, info and revision groups, associated fonts, \uc2 fallback runs, hyperlink fields, and Big5 text in a font whose declared charset is Western. Nothing today checks that such documents come through with the right text and formatting. Whole documents as those programs write them should be loaded and their text and key formatting checked, so regressions on real input get caught.

The existing tests build documents from inline strings with Load and compare them through Shown, which joins paragraphs with a bar. They end with the plain-text and detection cases. That works for isolated control words, but real output is long and full of destinations the reader has to skip or interpret. It also holds raw code-page bytes that would be fragile as C++ string literals. So I want the documents kept as files in a corpus folder beside the tests, read byte for byte.

To read them I load each file into a TMemoryStream and wrap Memory() and Size() in a string_view for Load. That needs the stream header included. I build the path from QEL_SOURCE_DIR, so I still need to check that this macro is defined for the test target. A small lambda keeps both loads uniform.

For the word processor document the test should pin the shown text, "Hello 中文“quoted”|link". This checks that Big5 bytes decode despite the font's Western charset, that \uc2 fallbacks are not shown twice, and that only the field's visible result appears. It should also check Times New Roman at size 24 at the start, red at offset 6, underlined blue at 17 in the link, justified first paragraph, and a default tab of 480 twips. For the rich edit document it should check the text "Hello world|中文", bold at 6, PMingLiU at 12, space after of 200, and multiple line spacing on the first paragraph. These offsets depend on exactly how the sample files are written, so I write the files and the expectations together.